The game benchmarks repeat the same setup twice. BM_GameTick_FullBoard and BM_PausedTick each make a temporary game folder, skip the benchmark if that folder cannot be made, build a headless game form, create it and load pack 1's first level. Each one then resets the form by hand so that the game writes its profile before the folder is removed. This teardown order is easy to get wrong in a new benchmark. I want the shared setup in one place, with the teardown order guaranteed, so that each benchmark only holds what it measures.

Both benchmarks currently follow the same steps. Each declares a GameFolder and checks Ok(), calling SkipWithError("no temporary folder") if the check fails. Each then declares a platform::HeadlessBackend, constructs a TZumbrelGameForm from the backend, folder.Dir() and 1, and calls FormCreate. BM_PausedTick sets G.CurrentPack to 1 and calls LoadLevel(0). BM_GameTick_FullBoard does the same after taking a reference to G. Each ends with an explicit form.reset(). That reset exists because the form has to be destroyed, and write its profile into the folder, while the folder still exists. Locals are destroyed in reverse order, so the form would go first anyway, but the reset makes that ordering visible and deliberate. The duplication is the real cost. A third benchmark would copy all of this, and one that forgot the ordering could write into a folder that is already gone.

I plan to gather the setup into a small struct whose members are declared folder, backend, form, in that order. Declaration order then fixes destruction order: the form goes first, then the backend, then the folder. This is the same guarantee the manual reset gives, but it now comes from the type, and a comment will say why the order matters. The constructor takes the benchmark state so it can call SkipWithError itself. When the folder is missing it leaves form null, and each benchmark returns early when it sees no form. I prefer a struct to a helper function returning a form, because a function could not own the folder and backend with the right lifetimes. I also prefer it to a benchmark fixture class, which would change how the benchmarks are registered.

Each benchmark takes a raw pointer from level.form.get(). The existing form-> uses stay as they are. BM_PausedTick binds a reference to level.backend so that its TickCount and Shows calls keep working. FullBoard's setup now starts from the loaded level, so its comment changes to describe building its own board over the first level's pictures. PausedTick's comment should say it uses the first level's own board. It never used FullBoard's board, so the old wording was misleading. The trailing resets go away.

Behaviour should not change. Both benchmarks should still report the same skip conditions: "no temporary folder", "the board did not stay settled", and "a still paused screen was shown again". Running the binary should show both benchmarks completing and leaving no temporary folders behind. I should also check how GameFolder removes its directory, to confirm the profile write happens before that removal.